When the program is asked to end, for example because another program's "EndProg" closes the main window, while a data window's own code is showing a box, the windows are torn down from under that box. The window's code then carries on in windows that no longer exist. The box should be answered with Cancel first, and the window's code should finish in a window that is still there. Only then should the program's window close, from the outer loop.

Today a WM_CLOSE posted to the main frame is handled by whatever message loop is running. If a data window's command, such as kCmModify, is inside a modal box at that moment, the box's nested loop processes the close and destroys the frame and its data windows at once. When the box returns, the command's code goes on using a TDataFrame whose window is gone. The case I can reproduce is edit mode being refused because a cloned cursor (ZetTableClone plus ZetTableEdit) already holds the record. That raises the "Editieren nicht möglich" box from the window's own code. The fix should make a close request that arrives while such a box waits dismiss the box with Cancel and remember the request. The outer loop then carries it out once the nested code has unwound. Closing immediately and guarding every use after the box would scatter checks through all dialog callers, so deferring the close is the cleaner approach.

The test uses real dialogs. The test sends kCmModify synchronously, and when the refusal box appears, it posts WM_CLOSE to the main window. It should pin down four things: the box was seen, no modal windows remain after SendMessage returns, the main window still exists at that point, and after Settle the main window is gone. It also needs to release the holder cursor afterwards.